When the image view copies its vector objects onto the background bitmap, it redraws a band of rows that should cover only the visible objects plus a margin for labels. Today that band grows with every visible object, so a layer with many objects rewrites far more of the image than they cover. The band should depend only on where the visible objects actually lie and on each object's own label margin, with hidden objects ignored. Separately, the parameterized hit-test cases should have readable names so that a failure says which case broke.

In TImageView::CopyObjectsToBack, the loop over visible objects takes the running min of top, o.Top and o.Top + o.Height, then subtracts 2 * FontHeight + 20 from the result. It does the mirror for bottom. Because the subtraction is applied to the running value, every visible object pushes the span out by another margin. Fifty identical ellipses therefore give a band pushed out by roughly fifty margins on each side when one would do. The margin belongs to each object, not to the accumulated span. I am moving the computation into the layer as TVectorLayer::VisibleRowReach. It walks FOrder, skips objects without ievsVisible, and folds each object's own extent minus or plus its own reach into the min and max.

Keeping this in the layer lets me test it without a view or bitmap. VisibleRowReach starts from plus and minus infinity rather than h and 0. With nothing visible, top ends up above bottom, an empty span, and the caller clamps it. The view then clamps top and the ceil of bottom into [0, h] before aligning to BandRows. The test should pin down several things: an empty layer gives top >= bottom; one ellipse with font height 10 gives its rows widened by 40 on each side; adding fifty more overlapping ellipses leaves the result exactly equal; and a hidden object far below changes nothing.

While in this file, I am giving the hit-test suite a name generator using ParamName, as the other test files now do. Each name is built from Zoom, MaxDistance, X and a Hit or Miss suffix. Zoom and X together already tell every case apart, so the names stay unique. I still need to check that ParamName turns values like 0.25 and 50.5 into characters gtest accepts in a test name.